An access-list line's opcode is a bare number: call sites pass literals like 1 or 3, and nothing ties them to add/insert/delete/modify. The info line announcing a planning's lines also words opcodes on its own, saying "add" for insert and "change" for modify. Opcodes should be typed and named, and both places should use one wording.

Right now `AclLine::opcode` is a `uint32_t` documented only by a comment. `MakeAcl` turns it into the leading word through a private `OpcodeWord` in this file's anonymous namespace, and returns -1 when the value isn't 1 to 4. Separately, the quarantine-process code has its own `OperationWord`, which maps 1 and 2 to "add" and 4 to "change". So the log line and the line actually sent disagree for insert and modify. The walk functions and the reload capture pass raw `uint32_t` values, for example `RouterReloadWalk(ctx, *router, 1)`.

I'll introduce a scoped `LineOpcode` enum whose values keep 1 to 4, so anything that casts or stores the numbers still lines up. I'll make the word function public as `LineOpcodeWord` so the announce line can use it too. That does change the log text for insert and modify, and I accept that on purpose. The switch has no default, so `-Wswitch` flags any enumerator that gets missed. A trailing `return nullptr` still covers out-of-range casts. The default `LineOpcode opcode{}` is 0, so an unset line still makes `MakeAcl` return -1. The walk signatures and the call sites that pass literals also need updating. Tests should pin down each opcode's word, the -1 for an unset opcode, and the announce text now reading "insert" and "modify".